The setup dialog, the thanks dialog, the update-check dialog and the main window each carry their own copy of the code that applies the "LanguageFile" setting. The setup dialog also has its own code for reading and saving its window size in the registry. A disc information dialog is about to be added, and more information and tool dialogs will follow. Each one would copy the same code again, and the copies already differ in small ways. All dialogs should apply the language setting and remember their window size the same way, from one shared place.

Today TBVSetup::FormCreate reads the language setting with ui::ReadLanguageFileSetting. When it is not empty, it passes the whole value to smlFrm->SetFileName. It then reads BVSetup_WIDTH and BVSetup_HEIGHT as DWORDs. A zero value, or a failed read, leaves that dimension alone. Anything larger than QWIDGETSIZE_MAX is clamped by the local SizeFromRegistry helper rather than wrapped to a negative int. FormDestroy writes width() and height() back; that is the client size, because the window frame differs between desktops. The main window does the same language work, but it passes only ui::FileNamePart of the setting to both its form and message languages. So the copies do not even agree on what they pass.

I am moving both pieces into the shared dialog support header that the new dialogs will use. The window-size pair becomes a read and a write keyed by a per-dialog size descriptor; for this dialog that is kSetupSize, probably carrying the "BVSetup" prefix. The language step becomes a single call that takes an optional form language and an optional message language, so each dialog passes null for the one it lacks. That is better than one helper per dialog kind. The local SizeFromRegistry and its anonymous namespace go away.

The shared read must keep what this dialog did: a zero or missing value keeps the built-in size, an over-large value clamps, and the client size is stored. I still need to check that the shared language call treats the full path and the file-name part the same way in FormLanguage, since the callers differed. OSInfo stays in this file for the sound file, the language-file text box and ShowSummaryReport. Tests should pin down that the size round-trips under the same registry names, that zero keeps the default, that a huge value clamps, and that an empty language setting leaves the built-in texts.